The `show` command lists each file's ID3v1 and ID3v2 tags, but it says nothing about the audio itself. A user cannot see how long a track is, its bitrate, sample rate, channel layout, or whether it is VBR without reaching for another tool. I want `show` to report these properties in both its plain-text and `--json` output, next to the tags. The JSON form should stay easy to parse when a file holds no MPEG audio. It should also say when the length is only an estimate because no header gave it.

Right now `cmdShow` reads each file through `readShownFields`, which opens it once and returns the two tag reads. The result goes to either `appendJsonLine` or `appendTextBlock`. Neither of those knows anything about the audio frames. The tag file object can now report audio properties through `audioProperties()`, which returns an empty optional when no MPEG frame is found or the file can't be read. What's left is to thread that value through to both output paths.

I don't want a second open of the file just for audio. So `readShownFields` gets an optional out-parameter, a pointer to `std::optional<AudioProperties>` that defaults to null. When the pointer is set, the function fills it from the same `TagFile` it already opened. Other callers keep working unchanged. In `cmdShow` I declare the optional once, outside the per-file lambda, next to the reused `text` buffer. Every call assigns it, so a file without audio resets it to empty rather than inheriting the previous file's value.

For JSON I append an `"audio"` member after `"v2"`. When nothing was found it is `null`, never omitted, so consumers always see the key. Otherwise it is an object holding duration, bitrate, sample_rate, channels, vbr and estimated. Duration is a double, and `std::to_string` would print six decimals, so I format it with `snprintf` and `%.2f` into a small stack buffer. That gives hundredths of a second. Bitrate is in kbit/s, as the struct already holds it. The booleans are written as literal `true`/`false`.

For text output I put one indented line under the path, before the ID3v1 block. It is written only when audio exists. The wording comes from the shared `audioSummary` helper, which produces m:ss, the bitrate with a VBR marker, Hz, mono or stereo, and "(estimated)". Keeping that helper in shared code means the GUI label and the CLI print the same thing. I skip the line entirely when there's no audio instead of printing a placeholder, because the text output is meant for reading.

Tests need updating because every JSON line changes shape. The helpers that build expected lines take an audio argument that defaults to "null". A file with a short synthetic frame pattern should show `"duration": 0.03`, `"bitrate": 128`, 44100 Hz, two channels, not VBR, and estimated true. The matching text line should read "0:00, 128 kbit/s, 44100 Hz, stereo (estimated)". Missing or truncated files should keep `null`. I also want a case where a file with audio is followed by one without, to confirm the reused optional doesn't leak between files.